After a model change, such as loading, recompiling or replacing the model, the freed memory from the old model and its display is not returned to the system, so the process footprint stays high. Separately, before an edit rebuilds objects, the view has no way to drop the render buffers and display lists of the objects about to change. Old and new geometry then sit in memory together. Memory should go back to the system promptly in both cases.

Today `OnUpdate` passes the hint to `C3DGLView::OnUpdate` and clears `m_overlayFont` if the device is gone, and nothing more. Nothing hands freed heap back after a model change. I want to call `ReturnFreeHeap` (from base/FreeHeap.h) when the display is built anew or emptied. That means the codes `HINT_INIT_VIEW`, `HINT_MODEL_CHANGED` and `HINT_RECOMPILE`. I skip draft hints (`IsDraftHint`) because drafts are frequent and transient, and trimming the heap on each one would cost time for little gain.

The view also overrides `ReleaseDisplay(const CObjectArray&)`, which is declared in the header. It needs a device and its vertex buffer control and returns FALSE without them. Display lists must be released in the view's own GL context, so I call `StopDrawing` and `MakeCurrent` first. For each object that has a render buffer, I call `ReleaseRenderBuffer(ctrl)`. If nothing was released I return FALSE and skip the trim. Otherwise `m_modes` gets `OnBuffersRebuilt` so the modes don't keep stale buffer references.

The draw engine probably keeps released lists around for reuse by a buffer of the same geometry. After an edit the geometry will differ, so keeping them only pins memory. I call `Compile(nullptr)` on the engine, reached through a `dynamic_cast` to `CGLViewBaseDevice` because the interface doesn't expose it, and then trim the heap. Callers of `ReleaseDisplay` still need a look to confirm the objects are redrawn afterwards. Tests should check three things: a draft model-change hint does not trim the heap, `ReleaseDisplay` returns FALSE with no device or with no buffered objects, and after a successful release the objects have no render buffer.